The billboard's poster machinery runs on program-wide globals: the poster state, the load memo and the poster thread handle. Because of this, tests cannot build an isolated billboard, and state leaks from one test to the next. The billboard should own its poster state and its poster run. The shutdown should still take that run's thread and wait for it, and the tests should exercise this through the desktop's billboard.

Today the shutdown test starts a poster run with the free function StartPosterThread and expects it to return 1. After OnShutdownMessage it checks that the free TakePosterThread returns null and that the global BillboardState.posterThreadRunning is back to 0. The billboard code keeps the thread handle, posterMemo and BillboardState as globals in a namespace, and PosterThreadProc calls LadePlakat against them. I am moving these onto a Billboard object: TextPlakat, LadePlakat and the thread handle become members, and ProgramPosterEnv takes a billboard reference and a memo reference.

The program's own billboard sits inside the Desktop, so this test now reaches it through Desktop().billboard. StartPosterThread now reports success as a bool, which fits the change from ASSERT_EQ against 1 to ASSERT_TRUE. The test still has to pin down five things: after the shutdown message no thread handle is left to take, posterThreadRunning is cleared, QuitFlag is set, and neither the clock nor the countdown has a thread. OnShutdownMessage probably needs to take the thread from the desktop's billboard as well. That is worth checking.